Each function test file (date arithmetic, date formats, number formats, character, numeric, session) keeps its own private copy of the same errorCode helper, and two of them also copy blanksShown. Keep one definition shared by all of them, so the tests check error codes the same way everywhere.

In every function test file, the anonymous namespace defines its own `errorCode`. Each copy runs the callable, catches `localdb::Error`, returns `e.code()`, and returns 0 if nothing is thrown. The date-format and number-format files also each define `blanksShown`, which turns spaces into underscores. The copies match today, but nothing keeps them matched. Changing the rule in one file, for example what counts as "no error", would quietly leave the others behind.

I'll put both helpers in one shared test header under a `functiontest` namespace. Each test file includes it and pulls the names in with `using functiontest::errorCode;`, and `blanksShown` where it is used. That way the call sites do not change. I keep each file's own small helpers local, such as `at` and `utf8Of`, because only one suite uses each of them. The header must carry its own includes (`<algorithm>`, `<string>`, and the localdb error type) and needs to be checked. `errorCode` is an abbreviated function template, so defining it in a header is fine. The existing tests should pass unchanged, which shows the shared helpers behave like the copies did.